On Windows, a query is narrowed to the ANSI code page with a conversion that swaps characters the code page lacks for look-alikes. A superscript two becomes the digit 2, a soft hyphen becomes '-', and fullwidth digits or U+2212 become ASCII. This can change the number that gets converted. It also means Windows answers differently from other platforms, where such characters become '?'. Such characters should become '?' everywhere, so every query gets one answer on every platform and code page.

Right now WideToCodePage calls WideCharToMultiByte on CP_ACP with no flags. Windows then uses its best-fit tables: a character the ANSI code page cannot hold may come out as a similar ASCII character instead of the default '?'. That is how "10² m" turns into "102 m", and why the existing narrowing test bumps into the CJK range on Windows instead of by 256. The direct fix is to pass WC_NO_BEST_FIT_CHARS, so that missing characters fall back to the default character. I considered replacing non-ASCII with '?' myself before converting. I rejected that because a character the code page really holds, such as é under 1252, should still come through, and the system conversion already knows which characters those are.

The catch is that some code pages reject the flag with ERROR_INVALID_FLAGS. UTF-8 and UTF-7 do, and so do a few stateful or GB 18030 ones. For those I retry without the flag, which is today's behaviour. UTF-8 holds every character, so it has nothing to best-fit anyway. The retry only happens when the call returns 0 and GetLastError reports that exact error. Other failures still leave the empty string.

The header comments in code_page.h and the public API must stop describing look-alike mapping. The narrowing test can use the 256 bump everywhere. A new test should pin down that superscripts, subscripts, the soft hyphen, U+2212, fullwidth digits and µ give an error instead of a number. Text after the target unit should still convert. When AICONV_ANSI_CODE_PAGE is set, the test should also check that GetACP matches it, so runs under 1252, 1251 and 932 are known to hit the intended code page.